When the dialog restores its saved position, it can end up where the user cannot reach it, for example after a monitor is unplugged or the layout changes. The dialog should open somewhere its title bar can be grabbed. The probe log should also record the monitor work area, so that placement problems can be diagnosed.

Today the probe log's dialog dump writes the window rectangle, the client size and origin, the style bits and the caption. It says nothing about the screen the dialog sits on. Meanwhile MoveTo is being changed to clamp the saved position against the monitor work areas. Without knowing the work area, a log line cannot tell me whether a window rectangle was reachable or whether the clamp behaved. So in the same dump I look up the monitor nearest the dialog with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. The nearest fallback matters because the window may be entirely off-screen, which is exactly the case I want to see. I then write rcWork from GetMonitorInfoW as a "workarea" line, using the existing Numbers helper.

I log only the single nearest monitor, not every monitor, to keep the dump short. The logic in MoveTo is the thing that weighs all the work areas. cbSize has to be set before the call. The struct is zero-initialised, so if the call fails I get zeros rather than garbage. A test should check that the new line appears after the "client" line and before "style", with four numbers.